The main window shows the status or site view under the command bar, but nothing tells me at a glance how good the current fix is. I can't see the exact position to copy, the accuracy, the satellite count, how old the fix is, or where fixes come from (board port or gpsd). Worse, when the board goes quiet nothing signals it. I want a one-line status under the view that gives all of this, keeps the age ticking between updates, and never presents a stale position or a silent board as live. The designed view layout must stay unchanged.

Today `CMainFrame` builds the command bar and a stacked widget holding the status and site views. `OnCreate` sizes the frame to `kLayoutWidth` by `kLayoutHeight` plus the command bar's height. `OnBoardUpdate` only repaints the active view, so the fix's quality, age and source are visible nowhere as a single line. I won't squeeze this into the views' designed bands. Instead I'll put a `QLabel` into the main window's status bar, under the view, with the size grip off so the bar is just a line. The label will be mouse-selectable so the position can be copied, and its tooltip will carry the whole text for when the window is too narrow to show it. Because the status bar takes height, the initial `resize` in `OnCreate` has to add the status bar's size hint too, or the view would shrink below its layout height.

Composing the line belongs with the other fix-summary helpers, not in the frame, where it would be hard to test. So I'll add a function next to `FixAgeText` and `BoardSourceText`. With a lock (`IsLockedAt(now_ms)`) it joins the precise position, accuracy, satellites, age and source with two spaces. Without one it puts "no 3-D fix" where position, accuracy and satellites would go, so nothing stale reads as live. Empty parts are skipped.

The frame only works out the source. With `context_.gpsd` it uses the gpsd source text and whether `gpsd_source_` is connected (probably an existing helper; I'll check). Otherwise the board counts as answering only if a report has ever arrived (`m_receivedMs` non-zero) and the newest is no older than `CGpsData::kStaleAfterMs`, and it names the port from `context_.link.com`. A board that has never answered thus shows as not answering, and the age part says no fix yet.

Calling the update from `OnBoardUpdate` alone isn't enough. When the board stops, updates stop, so the age would freeze and a lost lock would keep its position on screen. A one-second `QTimer` fixes that; I'll start it at the end of `OnCreate` after an immediate first update. The header needs the label and timer members, the private update and source helpers, and a public `FixStatus()` accessor for tests. The class comment should mention the line. For the test I'll send one fix through the rig and expect the seven-decimal position, "fix 0.0 s old" and "board on ". Then I'll advance the clock past `kStaleAfterMs`, call `OnBoardUpdate`, and expect the position gone, "no 3-D fix", "fix 3.0 s old" and "no board answering on ".